When a time-out is set, an upload treats silence after the request as success. A reply that starts before the deadline but finishes after it is cut off and wrongly read as silence. A late "busy" refusal is lost and the upload is reported as done. A refusal that starts and never finishes should fail with a clear message rather than hang or pass. Unrelated notifications that finish late, and stray blank bytes, must not count as a failure. The download test's EDIDs must also become full-sized blocks so the test stays valid as EDID handling becomes stricter.

Today the exchange waits for a reply only until the time-out. When the deadline passes, anything that has not yet formed a whole message is treated as silence. For upload_profiles with context.timeout set to 1, silence means success, so a refusal whose first bytes arrive inside the second and the rest later is dropped. The user is told the profiles went up when the device actually said "busy" (261). The cause is that the deadline check ignores whether a reply has already begun.

I want the rule to be this: once a reply's first real bytes have come before the deadline, the exchange waits for that reply to end, but for one more time-out at most, and then judges it whole. A refusal that ends late is then a refusal. If the reply never ends, the wait stops at the second time-out and fails with a runtime_error reading "waiting for the end of a reply timeouted". The easy alternative is to lengthen the time-out or to keep reading until any newline. I reject it because it either slows every silent success or can wait without limit. Bounding the extra wait to one more time-out keeps the worst case at about twice the setting, and the test pins that by requiring less than 2s plus 500ms.

Several edge cases need their own checks. The closing brace already ends a message, so a refusal whose only missing piece is the line end has to be judged at once, without waiting for the newline. Its expected lower bound on elapsed time is zero. An unrelated notification that begins before the deadline and ends after it must be waited for and then ignored, so the upload still succeeds, just later. Blank bytes such as carriage return, newline, space and tab must not count as a begun reply. With only those, the upload ends as silence after the first second.

A parameterised test, begun_reply, covers all five cases through device.answer_next. It splits busy_refusal or notification into pieces, probably with the later piece delayed by 1500ms. For each case it checks three things: the request the device saw is upload_request, the diagnostics line is exact, and failure matches whether a line is expected. Elapsed time is checked against both a lower bound and the upper bound. The refusal's diagnostic uses the usual "error in … - [User profiles/error - busy (261)]" form, so a late refusal is reported exactly like a timely one.

The download test also needs attention. Its EDIDs are 3 and 2 bytes long, which are not real EDID blocks. With EDID handling getting stricter around the base block size, those payloads will probably stop being accepted. I am replacing them with a 128-byte EDID and a 130-byte one. The comment above the reply says what they hold: 01 02 03 and 125 zeros, then 04 05 and 128 zeros. The byte checks on edid[2] and edid[1] stay the same, and the size expectations become 128u and 130u. Order and ids are still checked as before.

What else might move: the channel's buffering of partial lines across exchanges is related. A cut-off message has to be joined with its rest, or dropped when a new message starts. That work belongs with the channel tests, so this file only has to assume the exchange sees whole lines. I still need to check that the reset path, which also succeeds on silence, follows the same begun-reply rule.